Cloning a system to an external drive only re-checks, just before erasing, that the chosen disk still has the same size and is not internal. If the user swaps in another drive of the same size, the engine would erase and restore onto it. That drive could be another model under the same identifier, or an identical model with a different disk UUID. Both cases should stop as "unplugged" with nothing restored. Separately, when asr prints binary junk and fails, the reason shown to the user should be a plain sentence, not that junk.

Today `KVBootable::isSameDrive` fetches the disk info for `target.volumePath` and accepts it when `TotalSize` equals the chosen size and the disk is not `Internal`. The `ChangedDrive` suite covers a few cases: a drive that has been unplugged, a changed size, a drive that is internal, one pulled during the erase, and another volume taking the chosen name. The gap is a different drive that happens to match in size. BSD identifiers are reused when drives come and go, and two sticks of the same capacity are common. So a user who swaps drives while the confirmation dialog sits open could lose the wrong one.

The engine side tightens the check. Before the erase it compares the device identifier, the size, the name shown and the disk UUID. The internal flag still rejects the disk as before. After the erase the UUID is left out, because the erase may write a new one. That split matters for the existing `unpluggedDuringTheErase` row. It must still fail as unplugged only because the disk is really gone, not because of a fresh UUID. For the new checks to have something to compare against, the `targetDisk` helper has to record the name the screen shows and the UUID. It now reads `IORegistryEntryName` instead of `MediaName`, and it reads `DiskUUID`.

I am adding two rows to `ChangedDrive`, and each changes one property while keeping the size. "anotherModel" captures the target and then, through `sim.simctl`, sets the disk's `IORegistryEntryName` to a different product name. This models another model of the same size under the same identifier. "sameModelAnotherUuid" first gives the disk one known UUID, captures the target, and then sets a second UUID. The name and size stay identical, so only the UUID tells the two drives apart. I set the first UUID explicitly so the test does not depend on whatever the simulator assigns by default. Both rows use the default expectations, like "unplugged" and "anotherSize", and the `IsNeverRestoredOnto` body already asserts that asr is never called. That is the property I care about: nothing is written to the wrong drive.

I considered comparing only the UUID, since it is the strongest identity. But a UUID alone cannot work after the erase, and the name check catches model swaps even when UUIDs are missing. Keeping the identifier, size, name and UUID together gives each row one property that fails on its own. That way a regression points at the exact field.

The second concern is the restore failure reason. The controller now passes the engine's restore reason into `finishRun` whenever `kErrRestore` fires, so whatever the parser keeps from asr's merged output reaches the user. I am adding the `AsrRow` "binaryOutputIsNoReason". Through a fault, asr emits garbage of kind "binary" and the run ends with `kErrRestore`. The expected reason is "asr ended before the restore was complete", a plain sentence like the "asr crashed" the crash row uses. The test should pin down that binary bytes never become the reason text. The parser probably needs to skip lines it cannot read as text. I will check how `AsrOutputParser` handles non-text lines.

While editing the instantiation I am reflowing it to the formatter's current layout, so the long nested lambdas read at a consistent indent. The behaviour of the existing rows does not change.